Reports that people have edited by hand need to be read in and written back out cleanly, but today that round trip loses or corrupts data. A note on a row is read and then dropped. A large fixed-point number such as -1e80 comes out cut short. An input_bytes value of 2^63 or more is accepted even though it cannot be written back as a file size. Reading a report of any accepted form, including the older layout, should give text in the current layout. That text should read back as the same rows and write again byte for byte.

Today `ParseReportFile` checks each row in `CheckRow`. The note column is read into a local string that is then thrown away, since `ReportFileRow` has nowhere to keep it. On the writing side, `ReportWriter::PlainValue` formats a number with "%.*f" into a 64-byte stack buffer. That is fine for angles near zero, but a value like -1e80 with two decimals needs a sign, 81 digits and ".00", and snprintf silently truncates it. The input_bytes check only asks for a non-negative whole number. Anything at or beyond 2^63 passes, yet sizes are written as signed 64-bit integers, so such a row could never be written back faithfully.

What I want is a way to write the rows the reader understood as a full report. It should use the current layout without the timing columns, as a CSV or JSON `ReportWriter` text for a given command, with a summary giving the page count. The row struct gains `hasNote` and `note` so nothing the reader accepted is lost. Then I can state a property and test it: parse, write, parse again. The rows should match, and writing the second parse should equal the first output.

Numbers are the crux. Writing angles with the usual two decimals would change 1.234 into 1.23, and fixed notation for 1e300 is absurd. Writing every value with "%.17g" round-trips, but it turns -0.1 into -0.10000000000000001. So I add a `kShortest` marker for `decimals`. It tries "%.*g" with increasing precision until strtod gives back the same double, stopping at 17 digits. Then 1.234 stays 1.234, -0.10000000000000001 becomes -0.1, and 1e300 becomes 1e+300. The fixed path still serves normal output, but I size its buffer by asking snprintf for the length first, so it never truncates.

For input_bytes I reject values at or beyond 2^63 alongside negatives and fractions. I reword the message to say the value "is not a file size", since "not a whole number" would be wrong for 9223372036854775808. Existing malformed-report cases that expect the old wording probably need the new text.

Several edge cases fall out of the write-back. An older-layout row has no page or pages, so it comes out with page 1 of 1 under the current header, and an angle of "+3" is written as 3. An empty mode is written as null. In JSON, an escaped "\u00e9" is written back as raw UTF-8, while a lone surrogate "\udc80" has to stay escaped. A "\n" inside an error stays escaped, an empty output string stays "" rather than null, and a timing member like decode_ms is dropped. In CSV, paths with a leading space, commas or quotes must be quoted and doubled correctly, and a note containing a semicolon must survive. The second parse must also report the layout as current, not old.

The tests pin this down. One parametrized suite covers CSV number forms, a note with quoting, the older layout and JSON escapes with nulls. Each case checks the fragments expected in the written text, the equality of input, angle, hasAngle, note and page across the second parse, and the byte-for-byte equality of the second write. A separate writer test feeds -1e80 with two decimals and checks the cell is 85 characters long and parses back to -1e80. A new malformed case checks the 2^63 input_bytes message on line 2.